Finding the record tables in an image is unreliable now that a fourth kind, the egg moves, joins the base stats, evolutions and learnsets. Each later kind's search is handed the base-stat table's place, and that reference can go stale as more tables are found. Every kind's table should be found correctly, whatever the number of kinds.

In `findTables`, each kind's `KindTable` is appended to `opened.tables`, probably by a push_back. The first table found with a place becomes `stats`, which is a raw pointer to `opened.tables.back().place`. That pointer is then passed to every later `kind->find` call. Because `opened.tables` is a vector, each append can reallocate it. The stored pointer then points into freed memory. With three kinds this may have gone unnoticed, but a fourth kind adds one more append after `stats` is taken, and so one more chance of reading a dangling `TablePlace`.

I'll make `stats` a `std::optional<TablePlace>` holding a copy, and pass `&*stats` or nullptr to `find`. I could instead reserve `recordKinds().size()` up front or keep an index, but either would quietly break if the appending changed. A copy has no such dependency, and copying a `TablePlace` (a span list and now `room`) is cheap. The break still happens when no stats table is set and the latest kind found no place, so `stats` is only assigned from an engaged optional.

A test should open an image with all four kinds and check that the egg-move lookup gets the correct base-stat place. Ideally it runs under a sanitizer so that a stale read would show up.